When a session loads, the now-playing strip always resets to "No Track", even when a music track is still playing. It can also keep the old time from a sound that has stopped. After a load, the strip should show the music track that is still sounding, or a fully idle strip with no title and no time.

In onSessionLoaded, after the key and tab caches are cleared, the code clears nowPlayingId, clears the bar's track, sets npTitle to "No Track" and turns npDot gray. It does this no matter what. The stops that run earlier in the load may have moved playback on to a music track. If so, the strip now claims nothing plays while that track goes on. This code never touches npTime either, so a time from a stopped sound can stay on screen. The fix is to ask whether musicId is still sounding on any engine. If it is, the strip shows that track with musicTitle and musicPath. If not, the strip goes to the same idle state used elsewhere.

I want these two outcomes handled by the shared show-on-strip and show-idle paths, not by another inline copy. That way nowPlayingId, the bar, the title, the time and the dot always change together. The idle dot then takes the theme's muted colour and stops using the hard-coded gray. The sounding check has to handle an empty musicId. A test should load a session in two cases, with music still playing and with nothing playing. In the first case the strip shows the track's title and no stale time. In the second it shows "No Track" with an empty time and a bar with no track.